The fake FTP server used in tests cannot act like a server that accepts AUTH TLS and then goes silent partway through the handshake. I want to be able to script that case, so tests can check that the client gives up cleanly and never sends the log-in when that happens.

Right now the fake server's control-connection handler can close the connection for a verb in `drops_`, or say nothing at all for a verb in `stalls_`, waiting on `changed_` until `stop_` is set. Neither one covers a server that answers positively (say "234" to AUTH) and then stops reading. That is exactly the handshake stall the new explicit-TLS tests need to reproduce. I am adding a `stallAfter(verb, reply)` setter that stores into a new `stallsAfter_` map under `mutex_`, with the verb upper-cased the same way `dropOn` and `stallOn` do it.

In the handler, I check `stallsAfter_` before `stalls_`. I copy the answer, unlock so that `reply` does not write to the socket while holding the mutex, relock, and then wait for `stop_` the same way the plain stall does, setting `closed_` afterwards. A test should confirm that the client times out or fails during the handshake and that USER and PASS never reach the server.